The calibration history page and the instruments page show the same readings differently. The history grid prints marker and state values as bare negative numbers instead of their texts. The instruments page pads plain readings to the gas's decimal places, so it shows "20.0" where the history shows "20". Dates at or before the no-date marker can also show as real dates, when they should be empty. Both pages should use one reading format. The history page's radio buttons and button also sit too high above the grid and need their spacing adjusted.

Today `ShowCalHistory` formats each reading with `Numbers::generalNumber`, so a stored marker or state code comes out as a plain negative number. The date lambda blanks only a value exactly equal to `NoDate`. A date below that marker still gets formatted, though those are probably marker values as well. The instruments page goes its own way. It calls `modGasCommon::FormatGasValue` with the gas's decimal places, which gives markers their texts but pads ordinary readings to "20.0".

I want one formatter that both pages and the settings table share. It will live beside `InstrumentSettingsTable`, which is why I include that header here and drop `core/Numbers.h`. It sends whole numbers from -101 to -197 through `FormatGasValue` with zero decimals, so they come out as their texts. Everything else goes through `generalNumber`. I don't reuse the gas-point path the instruments page uses: that is exactly what produces the padded "20.0", and the history rows would need an instrument's gas point to do it. The edges need care. A fractional value inside the range, or -100, or -198, has to stay numeric, hence the `std::floor` check. For dates I switch the test to `> NoDate`, so every date at or below the marker is left empty.

The layout fix moves the radio buttons down to 360 and `cmdLastCal` to 300. The grid now starts at 780 with height 7740, so its bottom edge stays where it was. On tests, the instruments-page expectation for the after-calibration reading changes to "20". The history test should pin three things: a marker reading shown as its text, a plain reading in general format, and a marker date shown blank.